The controller-query hook is an empty placeholder. When a game asks the console which controllers are connected, it gets nothing back, so it sees no controllers even with a controller attached. The query should return the console's real controller status. No Controller Pak is reported yet, because the pak images are not built.

Right now vurk_cont_get_query does nothing, like most hooks in this placeholder file. The header comment says it answers the way a console without the feature would. For a controller query that answer is wrong, not harmless: the game reads whatever happens to be in the status buffer at the address it passed and decides from that which controllers exist. Event registration already works here, and the game reaches the console through that and the controller query. So the query has to work too, even before the real hooks land.

The OS glue probably already provides osContGetQuery, which fills the status array in rdram. I will forward to it, passing the buffer pointer from ctx->r4 cast to uint32_t. I will not write a status struct by hand. Since Controller Pak images are not built yet, no pak bit is added, and I will say so in a comment. The header comment needs updating, and osemu/glue.h has to be included. A test should check that after the hook runs, the buffer at r4 holds the console's status for each port with the pak bit clear.